The recursive layout engines rescan every part list from its first entry each time they fill a nested rectangle. They keep doing this even when an enclosing rectangle has already shown that those early entries are too large. The nested fills should skip that known-useless work and still produce exactly the same layouts, and there should be a switch to turn the skipping off for comparison.

Today CCal1::LayoutBlock asks FirstFitting(remaining, rect) for the first entry that fits. Every deeper level scans both lists from index zero. A rectangle nested inside another cannot hold what its parent could not, and nothing is placed at entries that do not fit, so the entries before the parent's first fit keep their positions in every list built inside it. That makes those entries a wasted scan at every level. I plan to keep a per-engine FitFrom m_fitFrom next to m_depth in this header. It holds the start index for each list within the rectangle currently being filled.

LayoutBlock will pass m_fitFrom to FirstFitting. The old DepthGuard gets replaced by a scoped FillLevel that raises the depth and sets the start from FitFromWithin. When the scope ends, both the depth and the start are restored, so sibling rectangles never see a child's start. I will add a UseScanStart flag next to UseMemo and UseBound, and CreateInstance has to copy it. A test should run with the flag set to 1 and to 0 and check that the layouts are identical, including a case where list 0 has no fit.